A batch whose parentheses or CASE … END blocks nest extremely deeply can be handed to every later stage, and those stages have to cope with arbitrary depth. That includes the body of a module such as a procedure. Any batch nested past the engine's nesting limit should be refused up front and reported once as too deep, whatever the depth.

Today `batch()` skips separators and cuts the token stream into statement nodes, recording each start offset in `starts`. It never looks at how deep expressions nest, so later stages see the full depth. Those stages probably recurse over that structure, so a pathological batch can exhaust the stack before any depth check elsewhere runs. A module's body is part of the same token stream, so checking per statement would not cover it. I want one linear pass over `t_` before any splitting. It counts single-character `(` and `)` Op tokens and CASE/END words, never letting either counter go below zero. It stops as soon as their sum exceeds `errors::kNestingLimit`. Since it keeps no stack, its cost doesn't grow with depth.

When the limit is exceeded, I return a single node flagged `tooDeep`, with a start of 0. That gives callers one place to report the error. The code that turns `tooDeep` into an error message still needs a look. END also closes BEGIN blocks, which I don't count, and the floor at zero only stops stray ENDs from driving the count negative. Tests should pin down that depth exactly at the limit passes, that one more level is refused, that mixed paren/CASE nesting adds up, and that an unbalanced `)` doesn't go negative.